The card editor's state can be changed from anywhere: the main window, the benchmarks and the tests write the modified flag, selection and card directly. Its notifications are single callback slots, so a second listener replaces the window's. That blocks undo/redo, since changes happen outside any record of them. It also stops a command-line tool from sharing the editing logic and saving the same bytes. Edits should pass through one place that keeps an undo history with Japanese step names and lets several listeners observe it. The canvas tests should keep checking the same behaviour.

Today the editor the window wraps exposes its state as plain members. The tests read and write `Modified` directly, compare `Selection` and `Dragging` as fields, take `screen` and `card` by reference, and hook repaints by assigning `onCanvasChanged`. The counter for drag moves is a static on `CardEditor`. Any of these writes can change what the card file keeps without the editor knowing, and that is the real obstacle. An undo stack only works if every change is one recorded step.

I am turning the editor into a QObject session that owns the card, the converter, the selection, the drag, the modified flag and the undo stack. The state stays readable only through accessors: `Card()` as a const reference, `Screen()`, `Selection()`, `Dragging()` and `Modified()`. The flag is written through `SetModified`, which start-up and the tests still need. Notifications become signals. I could keep the `std::function` members and add an undo stack beside them, and that would be less churn. But a single slot cannot serve both the window and a second face such as plakuro-cli. The stacking test shows the flaw directly: it assigns `onCanvasChanged` to count repaints, and that silently removes the window's `cCanvas->update()` for the rest of the test. With a signal, the test just connects one more listener and the window keeps repainting.

In this test file the edits are mechanical but must keep the assertions identical. Every `Modified = false` becomes `SetModified(false)` and every read becomes a call. `CardEditor::MoveCounter` becomes `EditSession::MoveCounter`, still static, because it deliberately survives from one drag to the next. In the hit-test case the card is now a const reference, so `HitTest` probably has to accept a `const Objects &`, and that still needs a look. The repaint counter connects to `&EditSession::canvasChanged` without a context object, and the lambda captures a local by reference. That is fine only if the session does not outlive the test, or if nothing emits after the test returns. I should check how the fixture tears down the window, or pass a context object if in doubt.

Outside this file, the window's destructor has to disconnect from the session and its undo stack instead of clearing callbacks. The command-enable logic and the QR overflow message move into slots fed by the session's signals, presumably through a single connection routine. The benchmarks change too. `EditChanged` now takes a `QString`, because the session converts to Shift-JIS itself, so the benchmark converts its sample texts with `sjis::toUnicode`. The window also gains canvas focus and arrow-key nudging through the session, with Escape clearing the selection. I should test that separately rather than in this refactor of existing cases.

There are edge cases I want the unchanged assertions to keep covering. Re-renumbering an already-top object leaves `Modified()` false. A step forward at the top emits no `canvasChanged`, so the count stays zero. Choosing the same colour again is no change. Equal order numbers on corp and name stay put without marking the card modified. These matter more now, because a false "change" would also push an empty undo step.

The tests should pin down that behaviour survives the move unchanged. That covers selection by press and the corner marks, drags applied on every fifth move and always on release with the counter back to zero, clamping to the card, and class-based command enabling. It also covers the modified flag after each command.